In the command-parsing test table, the two rows that check a last parameter cut to its 255-character slot each build their expected parameter list with an identical inline lambda. The duplication makes the table harder to read and easy to let drift. The expected list should be written once and shared, with no change to what the test checks.

In TEST(Parse, CommandWordAndParameters), both "long last parameter" and "long delimited last parameter" expect the same 20 parameters: the words from NumberWords(1, 19), then p255, the 300-character input cut to 255. Right now each row builds that vector with an immediately invoked lambda written inside the brace initializer. That puts two copies of the same logic in the table and breaks its usual layout of one row per case. I will build the vector once, before rows, next to c31, c40, p255 and p300. I will name it capped and add a short comment saying it holds 19 parameters plus a 20th cut to its slot. Both rows will then refer to capped.

The rows copy the vector into CommandRow where the lambda results initialized it directly, so behaviour stays the same. The test should still pin down that the count is 20 and that the last element is exactly p255. Nothing outside this test needs to change.